The calendar sources and their tests do not match the project's formatting conventions. Braced initialisers have no spaces inside the braces, empty class bodies are written `{}`, some lines run past the column limit, and the include order in the test files differs from the convention. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already read as the formatter would produce them, with no change in behaviour and every existing test passing as before.

The lunar conversion test file and its neighbours do not match what the formatter produces. Braced lists such as the `LunarCase` entries, the `CivilDate` arguments to `DayNumbers::dayNumber`, and the `ForwardMoon` and `CivilDate` initialisers in the converter and day-number code sit tight against their braces. Empty fixture classes like `LunarConversion` and `HolidayTest` end in `{}`. The test includes list `DayNumbers.h` before `LunarConverter.h`, and `BusinessDays.h` before `HolidayCalendar.h`. The formatter's settings want spaces inside braced lists, `{ }` for empty bodies, and a different include order, so anyone who formats one of these files gets a diff full of noise.

The fix is to run the formatter over the affected files and keep its output exactly, rather than hand-edit a few spots. Editing by hand would likely miss something and leave the next person with the same churn. Changing the formatter settings to match the current code would go against the rest of the project, which probably already follows them. The whole change is whitespace plus include order, and no logic is touched.

Some of the formatter's choices are worth checking rather than accepting blindly. In the holiday test, bin-packing now puts two `HolidayCase` entries on some lines, for example "Saturday" next to "Sunday". That is a bit harder to scan than one case per line, but it is what the settings produce, and forcing one per line with trailing comments would just be fighting the tool. The `TermOffsets` table in the converter moves its `=` onto a continuation line and re-wraps the numbers. I need to confirm that the 25 values stay the same and in the same order, because a slip there would silently shift every solar term. The long `EXPECT_EQ` comparing `dayNumber({ 1990, 1, 1 })` with the Julian-day difference now breaks after the open parenthesis. The comments inside `testing::Values`, about the new moon just after midnight and the twelfth month of 29 days, must stay directly above the cases they describe.

Reordering the includes has one real risk. With `LunarConverter.h` now first in its test, that header has to compile on its own without `DayNumbers.h` before it. The same applies to `HolidayCalendar.h` ahead of `BusinessDays.h`. Each probably includes what it needs, but I should build to confirm. If one turns out not to be self-contained, the right fix is an include inside that header, not reverting the order.

Other sources in the calendar code may have the same tight-brace style. To avoid doing this in pieces, I should run the formatter in check mode across the tree afterwards and see whether anything else still differs.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. That includes the parameterised `LunarConversion` and `HolidayTest` cases, `RememberedSearchesGiveTheSameDates`, the `DayNumbers` round-trip over nine sample days between -800000 and 800000, and the 4000-year leap-day check. Their expected values must match the old ones exactly. A clean formatter check over these files afterwards confirms that the job is complete.